The duration-engine fuzz target builds its own three numeric fields and configures them by hand as six-digit, read-only, no-comma, no-minus fields, as it believes the calculator window does. That is only a copy. If the calculator's form ever configures its fields differently, the fuzzer keeps checking the engine against fields the application no longer uses. The fuzzer should run on the calculator form's actual fields so that it tests what users get. It should also stay fast enough per input to be useful.

Today `FieldDisplay` owns three `unique_ptr<TRyNumEdit>` and applies the calculator settings itself: `SetIntegerLength(6)`, `SetDecimalLength(0)`, fixed decimals, no comma, no minus, read-only. The engine is then fuzzed against those fields and checked against the 64-bit model wrapped to 32. Those settings are a second copy of the calculator's configuration, and the two can drift apart. The engine test beside it had the same copy, and I am moving it onto `Ui::TZELKF` from `ui_TZELKF.h`. The fuzzer should follow so both exercise the same fields.

I could call `setupUi` for every input, as the test's `FieldDisplay` does in its constructor. Building the whole form probably costs far more than the handful of steps one input drives, though, and that would cut fuzzing throughput. So I build the form once at namespace scope and call `setupUi` in `LLVMFuzzerInitialize`, after `fuzz::StartApplication()` has created the application. It gets a parent `QWidget` that is never deleted and lives as long as the process. `FieldDisplay` then just points at `form.RyNumEdit1..3`.

Reusing the fields across inputs brings one edge case: text from the previous input must not leak into the next one. The constructor therefore clears each field with `SetText(std::string())`. I need to check that nothing else the engine sets on a field persists between inputs, such as selection or read-only state. If something does, the model check could become order-dependent. The `<memory>` include goes away. A good check is that the corpus still replays deterministically, and that a field's text at the start of each input is empty.